The whole-chain equivalence test only runs the filter chain in place. It never exercises `applyCopy`, the path that filters a run into a separate output vector. A run that is copied and filtered could then differ from the plain reference chain without any test failing. I want that comparison to cover the copying path as well, across every stage combination, band count and thread setting, so both entry points are held to the same reference.

Today `compareWholeChain` builds a `FilterChain` for each settings combination and hands it straight to `compareInRuns`. Each run therefore goes through `chain.apply(e)` on the vector in place. `applyCopy` is covered only as far as it delegates to `apply`, so a copy path that filters with its own output pointer would go untested. The chain gains such a path: with one band and only the refractory and activity stages on, it filters `[first, last)` directly into `out`. The in-place branch of `apply` does the same but with `out == first`. Both need checking against `PlainChain`.

I'll wrap the chain in a small adaptor that `compareInRuns` can use through the same `apply` and `reset` calls. It alternates runs between in-place filtering and copying. For a copy run, it snapshots the input into a const vector, calls `applyCopy` into a reused output vector, and assigns the result back. Alternating rather than running the whole stream twice means state carries across both modes inside one stream. That catches a path that leaves refractory or activity state different from the other. `reset` forwards to the chain. The comment on `compareWholeChain` should say the runs go both in place and into a copy.